The status labels in the main window show the quote, its time and the AEX index, but hovering over them never says where the quote came from. Their tooltip shows only the cut-off text, and only when the text is too wide. Users should also see the quote's source on hover.

At present TStatusLabel::event catches QEvent::ToolTip and shows the label's text only when IsCut() is true. Otherwise it hides the tooltip and returns true. This means any tooltip set on the label with setToolTip is swallowed, and the source information that the main form probably attaches to AEXLabel, KoersLabel and TimeLabel never appears. I want one place that builds the tooltip text: the whole text first if the label is cut, then the label's own tooltip, joined by a newline, and empty when neither applies. The event handler shows that text, or hides the tooltip when it is empty.

I am not dropping the override in favour of Qt's default handling, because the cut-text case still needs it. Making the composing function public lets a test check it without hovering. The test should assert that each status label's tooltip contains "Koers van: page" exactly when a page was downloaded. The header gets a declaration and a comment.